The new declaration-wide sum check needs the amount in each numeric field as a whole number: its digits, the last two being cents. Today a numeric field only copies its text and reports whether every character is a digit 0 to 9. Each sum would have to parse every amount again, once per record and per month, on files with many lines. A numeric field should know its digits' value as soon as it takes the item. A value too long to hold should come out as the largest 64-bit integer rather than a wrapped figure.

CopiaDigitos already walks a numeric value four UTF-16 characters at a time. It loads a 64-bit word, writes it to the destination and folds the word into `fora`, which flags a lane that is above ASCII, below '0' or past '9'. A character-by-character loop handles the tail. It never computes what the digits mean. Reparsing the stored QString later would cost a second pass over text the loop has just had in a register. So I am computing the number in the same loop and handing it back through a reference that TomaItem points at the field's new `m_numero` member.

For the wide step I take `d = x - kZero`, which turns the lanes into digits d0..d3 with d0 lowest. `d * 10 + (d >> 16)` puts d0·10+d1 in lane 0 and d2·10+d3 in lane 2. Each lane stays at most 99, so nothing carries into its neighbour, and the mask keeps only those two lanes. Then `valor = valor * 10000 + d0d1 * 100 + d2d3`. The tail loop does `valor * 10 + digito`, reusing the subtraction it already makes for the digit test. When a lane is not a digit the subtraction can borrow across lanes and the number is junk. That is acceptable because the function returns false, and the accessor's comment says the number counts only when every character is a digit. Sixteen digits always fit in int64_t. Beyond sixteen `valor` may wrap, so I replace it with INT64_MAX, and the sums treat that as saturated. Only the numeric branch of TomaItem sets `m_numero`, and the sums probably read only numeric amount fields. I still need to check that no other caller relies on it.

A test should pin the value for lengths 0 through 16, including lengths that are not a multiple of four, so both loops contribute. It should also cover leading zeros, sixteen nines read exactly, and seventeen digits giving INT64_MAX.